formatDecimal turns a float into text with a fixed number of decimals. Today every call goes through a long printf expansion of the float's exact binary value, leaning on glibc printing the full expansion into a 200-byte buffer. That is a heavy way to format ordinary readings, and it depends on one C library's behaviour. Ordinary values should be formatted by direct exact arithmetic. The output must not change: the exact value, rounded half away from zero, with the sign, the padding and the decimal point as before.

Right now formatDecimal rejects non-finite values and then asks snprintf for enough digits to get the exact expansion of the float. The comment relies on a float's expansion ending within 149 decimals and its integer part having at most 39 digits. All of that work goes into producing a handful of decimals. A float is exactly m·2^e with a 24-bit m, so I can get the same exact result with integers. I split the magnitude with frexp, scale the fraction by 2^24 to get m, multiply by 10^decimals in unsigned __int128, and then either shift left or shift right. When shifting right I round half away from zero by comparing the remainder with half of 2^k.

The integer path only covers what fits. A left shift beyond 60 returns nothing, and formatDecimal then falls through to the existing snprintf path, so huge values keep their current handling. A right shift of 120 or more means the value is far below half a unit of the last place, so the result is 0. For shifts below 120, shifting one left by k−1 stays in range. The product m·10^decimals must also fit in 128 bits, which only holds for a modest decimals count. I still need to check what the callers pass. Zero falls out as 0. The sign is handled separately from the magnitude.

To turn the integer into text, I pad with zeros to decimals+1 digits so a leading "0" appears, and insert the point only when decimals > 0. Tests should pin down half-way cases such as 2.5 at 0 decimals and 0.125 at 2, negative values, small values like 0.05 that need padding, decimals of 0, very large values that take the fallback, and NaN and infinity returning empty.